Opening a dictionary has two rough edges. When a sign names a media file whose name is too long, the open shortens that file on disk. With enough sign files the signs are read by several workers, and which sign does the shortening, and when, should not depend on how the workers happen to run. Signs that name the long or short form should resolve exactly as a one-at-a-time open in file order would. Separately, splitting an old one-file dictionary should write each sign file once, in canonical order, with nothing rewritten afterwards.

Today `mediaPath` takes the `Project` and resolves the stored path through `mediaPaths().resolveStored`. It then calls `MediaNames::checkFilepathLength(path, true)`, which shortens an over-long name on disk right there. Once the sign files are read by several workers, that rename happens inside whichever worker reaches the sign first. A later sign that names the long name, or the short one that only exists after the rename, then sees a folder state that depends on timing. So the result of an open is not fixed by the files alone.

I don't want to just serialise the rename behind a lock. That would keep two workers from renaming at once, but the order would still be wrong, and order is what decides what sign 40 or sign 50 finds. Instead, a build done apart should only check the length without touching the disk and set `shorteningNeeded`. A build in the load's order then does the real shortening and tells the `MediaPathFinder` about the file it made through `noteMade`, so later lookups know the short file exists. This means `mediaPath` takes the `SignBuild` and not the `Project`. While I'm in that file, the local `member` helper goes, in favour of `JsonStore::member`.

The test has to force several workers, so it writes 60 sign files. I still need to check that this count really crosses whatever threshold splits the reading. Sign 30 names a 120-character stem with its video present. Sign 40 names the same long name with no file of its own. Sign 50 names the 82-character form that the shortening should produce. Every other sign gets an ordinary `cat_idN.mp4`. The test pins down four things. Sign 30 ends at the short path. Sign 40 keeps the long path, since in order it comes after the file has already moved. Sign 50 resolves to the short path. On disk the short file exists and the long one is gone, and an unrelated sign like 51 is untouched. I'm taking these expectations from what an in-order open gives. I'm not reasoning about the worker schedule.

The second concern is the one-file split. An old dictionary's conversion embeds signs without `modifiedDateTime`, and their keys may come in any order. When the split writes them out and the load then reads them, the load should not flag them as unsorted. It also should not queue a `sign_updates` entry, since that would mean the file gets written a second time.

The test builds two signs. One is a converted sign with `modifiedDateTime` erased and the old `/signs/` path. The other has its keys deliberately shuffled. It checks that `unsorted_sign_files` is empty and `sign_updates` has size zero. It also checks that `_signs/3.json` is byte-for-byte the serialised sign with only its path moved under `/_signs/`, so no modification time gets added along the way. Finally it checks that `_signs/4.json` lists its keys in the canonical order: id, path, hash, componentCodes, senses, extraMediaFiles, extraTexts. The test relies on a `keysOf` helper, which I need to confirm exists among the test's helpers or add.

Both new tests also need entries in the `private Q_SLOTS` declarations. Each one uses its own sandbox folder, "writtenonce" and "long-names", so they don't collide with the other fixtures under `root()`.